The settings structure that star detection, photometry, sky estimation, image saving and calibration all take as a parameter lives today in the application layer. Because of that, lower-level libraries such as the calibration, image and photometry code depend on the front end just to read configuration. The settings should move into a shared core layer so these libraries no longer reach up into the application code. Behaviour must stay exactly the same. Only the ownership and include path of the settings change.

Every routine in this header except `findb1` takes a settings parameter typed as `app::Settings` and pulls it in from "app/settings.h". That covers `estsky`, which builds a sky estimate from the clamped search box, as well as `findbs` and `findst`. `findb1` is the exception because it works from an explicit box and sky. The dependency points the wrong way: a calibration library that finds stars and estimates sky should not include an application header. The same upward dependency shows up in the photometry sky code, in `spa`, in the image save routine, in `markpa` and in `dark`. So the settings type itself needs to sit in a layer below all of them, and `core::Settings` in "core/settings.h" is where I am putting it.

I could forward-declare the type, or hand each function only the fields it uses, such as the search box, `findThreshold`, `findProximity` and the working path. Either would shrink the coupling here, but it would mean reworking many signatures across sky, save and marking code that read several different fields. Moving the type and renaming its namespace is purely mechanical and keeps every call site's meaning intact. Every header and source that names `app::Settings` has to switch together, or the declarations and definitions will stop matching. Whatever remains in the app layer that builds or owns the settings probably needs a look too.

While I am here, the `findb1` comment should say that photometry's position check also uses it. That way a refined position is measured the same way a detection is. The comment should explain why this routine is shared, not just what it does.

No behaviour changes. The existing tests for detection, sky estimation and saving should pass unchanged, and a full build is the real check that no stale references remain.